Adding a disc to the catalog database trusts whatever it reads. If a catalog on the disc is corrupt, or an archive or catalog is missing, the disc is still filed, and the STATUS.INI checksums the disc carries are never checked. An image that cannot be read is filed as a disc with no files. Adding also takes only one disc, so the image drive's shelf, which holds every disc written, cannot be brought back into the database at once. Adding should refuse damaged or unreadable discs whole and tell the user why. It should also file every missing disc from a source, oldest first.

Today addDisc asks the source for one folder name through discFolderName, checks that the name is a DiscId, and returns AlreadyAdded if the database has that folder. Otherwise it copies the catalogs into a DiscFiling folder, rejects a file not named as a catalog, and then copies status.ini while casting the result to void. A missing or failed STATUS.INI copy goes unnoticed, and its digests are never read. A disc whose catalogs were corrupted in burning or reading is filed as though it were good. An unreadable image lists nothing, copies nothing, and is committed as an empty disc. Because only one folder is taken, a shelf of many images needs one add per disc, if that is possible at all.

I will move the per-disc work into a helper, addOne, which returns an AddDiskResult, and make addDisc loop over discFolderNames, which already come sorted by name and so oldest first. The source gains fileNames and location. fileNames lets me refuse a disc that lists nothing, as CopyFailed, before anything is copied. It also gives me the set of files to compare against STATUS.INI. location names the drive in the damage message. The enum gains Damaged, distinct from NotADisc, because the disc is ours but broken.

The check reads the MD5 section of the copied status.ini. Every key must match some file on the disc, compared without regard to case, since the disc may list names in a different case than the writer wrote. Every copied .csv with a listed digest must hash to that digest. I hash only the catalogs, not the archives. The archives can run to gigabytes on a DVD, and a restore already checks each entry's CRC, so for archives a presence check is enough. A csv that STATUS.INI does not list has nothing to compare against and passes. A disc with no STATUS.INI at all is added unchecked, with a log line: older or hand-copied discs may still be the user's only record. If STATUS.INI exists but cannot be copied, the result is CopyFailed. Refusals happen before filing.commit, so DiscFiling leaves nothing behind.

For several discs I considered stopping at the first refusal, but one bad image should not block the rest of the shelf. So each disc stands alone, the first non-AlreadyAdded failure becomes the result, and the final message lists what was added. "Already added" is shown only when nothing was added and nothing failed. The old per-disc "already added" message moves into that summary. Reassembly always runs at the end, including on the empty-source path, which now returns early. When an Error is thrown partway through, discs filed before it are already in the database. In that case I reassemble before rethrowing, but only if something was added, so the state does not lag the folders.

Outside this file, DiscSource and ReaderDiscSource change interface. The header comment for addDisc needs rewriting. Callers mapping AddDiskResult to exit codes probably need a look for Damaged. Other DiscSource implementations, if any, need location and fileNames too.

Tests should build a disc whose STATUS.INI holds real digests of its files. Then they should check each case: a changed catalog gives Damaged with the "does not match its checksum" message, a lost catalog and a lost archive each give "is listed in STATUS.INI but missing", and an empty folder gives CopyFailed with no message. In every refusal the Database folder must stay empty and the state must lack the disc's paths. An intact disc must be added with the single-disc message. A shelf test should show several discs filed oldest first, with "already added" reported only when every disc was present.